Caption labels still cut text off. A long chapter name in a label that is too short loses its last line, because shrinking stops at a coarse step and the label then just clips. Wrapped lines are packed one em apart, so Latin descenders press into the next line. A word-wrapped caption can leave a single character stranded on its last line. A narrow label that runs its text down one character a line can shrink it to any size. I want every caption shown whole: drawn smaller only as far as needed and never below three quarters of its design size, and scrollable when even that is not enough.

Today `CaptionLayout::layOut` first runs `fitColumn`, which shrinks a one-character-a-line caption to whatever the height allows, with no floor. It then loops, multiplying the size by 0.95 each round, and stops when `lines * lineHeight` fits the height, when there is only one line, or when the next step would drop below 0.7. `startLayout` condenses a single line up to 1.25 times too wide, but only at the size being tried and only when the label is less than two lines high. The lines are then spread between one em and 1.2 em apart. If nothing fits, the label's clip rectangle simply eats the overflow. Several faults follow from this: the 5% steps overshoot, the fit test ignores real line spacing, wrapped text is held to one em spacing, and nothing handles text that cannot fit at all.

I'll turn each attempt into a `Trial`, which does a full layout at one size and squeeze. It records whether the block fits, how tall it is, how many lines it has, and whether it ends on a lone wrapped character. Columns keep the one to 1.2 em spacing. Lines of ordinary wrapped text use the face's `lineSpacing`, and the last line gets room for what its tight bounding rect draws below the ideograph foot, so descenders are counted. The size search walks down from the design size in steps of 0.025 to a shared `LeastCaptionShrink` of 0.75, which goes in the header because tests need it. It takes the first size that fits. If that fit leaves a lone last character, it keeps going to a smaller size only if that size fits on fewer lines. I could have kept the multiplicative loop and just refined the factor, but fixed linear steps make the floor land exactly on three quarters.

Condensing moves to the end. When even the least size does not fit and the caption has no line separator, its natural width at the least size may be at most 1.25 times the area width. In that case I lay it out squeezed by `width / ceil(natural + 1)`, so rounding cannot wrap it back. `fitColumn` now clamps to the least size too. The label-height condition goes away, because the fit test itself decides.

Some text will still not fit at three quarters. For that case the layout exposes `fitsArea` and `textHeight`, and `CaptionLabel` gains a slim vertical scroll bar. The label lays out against its whole contents rect first. Only if that fails does it re-lay against the rect narrowed by the bar, and drawing is offset by the bar's value. This work happens lazily in `paintEvent`, so hidden labels cost nothing. A paint must not add or show child widgets, though, so showing or hiding the bar is queued through `invokeMethod` to a `fit` step. That step sets the bar's geometry, its range from the text height, its page step, and its single step from the drawn font's line spacing.

A few edge cases need care. The label tracks fitted text and size, and `changeEvent` must invalidate them on font or contents-rect changes. A new caption set through `setCaption` should scroll back to the top. Wheel events go to the bar only when it is showing. A label too narrow to spare twice the bar's width is not given one. The lone-character check skips lines that start after an explicit line separator, since those are intentional. `draw` is split so that `prepare` can be called without painting. Callers outside the label that use `draw` still need a look, but the default `scrolled` argument keeps them working.

The test should drive every caption the screens produce through the real front end. It should render each laid-out `textLayout`, unclipped and scaled by `condensing`, and check the ink. All ink must sit within the area, or within the scroll bar's reach when the label scrolls. The drawn size must never go below 0.75 of the design size. Wrapped lines must be at least the face's line spacing apart.